The purchase receipt (进货单, kind "jh") is only partly described by its bill type entry. The descriptor has the tables, SQL statements, prompts and a single header check. The line grid, the query that loads lines, the quantity rules, the recent-purchase history, the margin column and the browse-list columns still have to come from somewhere outside it. I want the purchase receipt described completely in one place so a shared bill editor and browser can run it without special-case code. The user-visible behaviour, messages and report should stay the same.

Today `purchaseReceipt()` builds a `BillType` with the header table, the line table `cgjhdetail`, the vendor partner, `lineKind`, the insert and update statements for lines, three prompts, a "more" hint, `reportName` "CGJH", `totalColumn` "jjzj" and `zeroColumns`. Validation is one `headerCheck` lambda. It returns "仓库不能为空" when `ckid` is empty and "供应商不能为空" when `partnerId` is empty. The empty-bill message sits in a separate `emptyMessage` field. Nothing in the entry says which columns the line grid shows, how lines are read back, what quantities are allowed, or how the browse list joins warehouse and vendor names. That knowledge probably lives in purchase-specific code, which is the thing I want to get rid of.

I'm filling in the descriptor against the richer `BillType` shape that the shared editor now reads. The line grid becomes a list of `BillColumn` entries, and short aliases keep that list readable. Each entry gives a field name, caption, format, whether it is summed, and a width. `bm` carries an extra flag, probably marking it as the key column. The formats matter: `sl` uses `Quantity`, and `jj`, `sj`, `xj` and `sjxj` use `Money`. `bfb` (利润率) is plain text and is only filled because `marginColumn` is set. `lineQuery` joins `cgjhdetail` to `spzl` on `bm` and orders by `jhid`. It computes `sjxj` as `s.sj * c.sl`, so the selling-price subtotal is always derived rather than stored.

Validation moves from the ad-hoc lambda to an ordered list of reusable checks: posted, no bill, warehouse, partner, and lines. I prefer composing the shared checkers over keeping `headerCheck`. The posted and no-bill guards are probably common to every bill type. The empty-lines message becomes the argument to `checkLines`, which puts the whole sequence in one readable spot. The vendor message stays the same text. I still need to confirm that `checkWarehouse()` produces the same "仓库不能为空" wording, because I'm no longer passing it explicitly. Prompts move under `texts`, and `moreHint` moves under `dialog`. `emptyMessage` goes away because its text now lives in `checkLines`.

The quantity rule sets `Positive` with "进货数量只能大于0" for both of its slots. I believe those are the two entry paths, probably adding a line and editing one, and a purchase receipt must reject zero and negative quantities either way. The history is set to `Purchase`, and `historyAtTill` is switched on to match the "show last 5 purchases" hint. The single `reportName` becomes a `reports` list containing "CGJH". The browse settings name the `cgjhzd` columns and left-join `ckzl` and `vendor` by `ckid`/`vid`, so bills with a missing warehouse or vendor still list.

I'm also dropping `numberedByLoginDate = true`. I need to check whether that numbering behaviour is now the default or is decided elsewhere. If it isn't, jh numbers would stop following the login date, and I'd have to put it back. The other bill type entries in this file need the same conversion, and any caller still reading `headerCheck`, `emptyMessage`, `reportName` or the flat prompt fields needs updating. Old purchase-specific grid and browse code can then be removed.

Tests should pin down a few things. `lineQuery` should return every field in `columns` except `bfb`, with `sjxj` equal to `sj * sl`. Posting a bill with no warehouse, no vendor or no lines should show exactly the existing messages, in that order. A zero or negative quantity should be refused with "进货数量只能大于0". The browse list should show warehouse and vendor names. Printing should still find the CGJH report, and `jjzj` and `fukuan` should still be zeroed where they were before.